At startup the program deletes anything beside the alarms and settings that looks like a leftover from an interrupted save. The match is too loose. A user's own copies named the way people name backups, such as "7-5.alm.backup" or "Monday_8-30.alm.before", are deleted without warning.

Saving also overwrites files the user has deliberately made read-only. A save should refuse such a file and report that it is read-only.

Cleanup should remove only temporaries the program itself created, and every save should leave none behind.

Today removeSaveLeftovers treats any name of the form "something.alm" or "something.bvr" followed by a dot and six letters as a dead save's temporary. The extension is matched case-insensitively. The old test relies on exactly that shape: "7-5.alm.pANMVD" and "Monday_8-30.ALM.abcDEF" go, while "7-5.alm.pANM" stays because it has the wrong length and "7-5.alm.pANMV1" stays because it has a digit. The trouble is that ordinary English words are six letters long. "backup" and "before" fit the pattern perfectly, so a user's hand-made copy sitting next to an alarm disappears at the next start. The pattern cannot separate our temporaries from the user's files because our temporaries carry nothing that marks them as ours.

My fix is to give every save's temporary a distinctive name that nobody would type by hand: a leading dot, the target's file name, then ".brevora-save-" and exactly six random characters. The name is built by one helper, saveTemporaryPath, and both writeAlarmFile and writeSettingFile use it. Cleanup then matches only that form. I prefer this over tightening the old pattern, for example by excluding a list of common words, because any list is guesswork and some user name will always slip through.

The edge cases the test must pin down are these:
- The marker with no suffix stays.
- A seven-character suffix stays.
- A name with the marker but no leading dot stays, as in "x.brevora-save-abcdef".
- Upper-case target names such as ".Monday_8-30.ALM.brevora-save-abc123" are still removed.
- A settings file's temporary such as ".past.bvr.brevora-save-YbZpcU" is removed as well as those of alarms.

One consequence is that temporaries in the old style, like "7-5.alm.pANMVD", are no longer removed. That name now belongs in the kept list, since it is indistinguishable from a user's file. The application-level test that seeds leftovers has to switch to the new names and check they are gone after start.

For read-only files, a save that writes a temporary and renames it over the target probably replaces the file even when the file itself is not writable, because the rename only needs permission on the folder. A user who protects an alarm or a setting expects it to stay as it is. So before writing, the writer should check whether the existing target is writable. If it is not, the writer fails with an error that mentions "read-only", changes nothing and leaves no temporary behind.

The test runs every writer from addWriters against an owner-read-only file and checks four things: the call fails, the message mentions "read-only", the bytes are unchanged, and the folder holds only that file. Root can write regardless of permissions, so the test skips when geteuid() is 0, which needs unistd.h. Finally, after a real alarm save and a settings save, I want to confirm that the user's "7-5.alm.backup" keeps its content and that no "brevora-save" name remains in the settings folder.